The test suite assumes POSIX: paths are joined with '/', temp folders come from mkdtemp, fixtures are symlinked, and the runtime shim uses dlfcn. The tests should build and pass on Windows too, including under wine, so the library's Windows path handling gets checked.

The RuntimeBinding test FrontEndPathsAreJoinedWithOneSeparator loads a front-end folder. It then checks the recorded session paths against dir + "/melspectrogram.onnx" and dir + "/embedding_model.onnx". On Windows the library's join_path writes backslashes, so those literals would fail even when the library behaves correctly. Hard-coding a second literal under #ifdef in every test would spread the platform split around. I'd rather have the harness state the separator once, as harness::kJoinSeparator, and build the expected strings as dir + sep + name. The 1023-byte truncation test can use the same constant.

For this to hold on Windows, the shim must record paths as UTF-8 converted back from the UTF-16 the runtime receives. Then the comparison with the UTF-8 dir is exact. Indices 0, 1, 3 and 4 keep their current meaning, and the size stays at 6. The test should pin down exactly one separator of the native kind between the folder and each file name.